The header describing the Control Panel applet protocol only checks the item record's total size, so a field that shifts inside the 468-byte record (say, a handle widened to eight bytes while padding shrinks elsewhere) would go unnoticed and applets would read and write the wrong offsets. The message order an applet sees is scattered across per-constant comments, and the pointer alias doesn't match the unsuffixed record name callers use. The header also pulls in more than it needs and still carries the resource-id record. I want the wire layout pinned field by field and the protocol described in one place.

Right now the header defines the eight CPL_* message numbers, each with a trailing comment. It has a CPLINFO struct checked at 16 bytes, and the wide NEWCPLINFOW record checked only by sizeof == 468. There are two aliases: NEWCPLINFO, and the pointer alias LPNEWCPLINFOW. It includes platform/window.h alongside platform/types.h, and it declares APPLET_PROC with named parameters. The size assertion is the only guard on a record that an applet and the host have to agree on byte for byte. A total-size check can still pass when an individual field moves. The 32-bit device layout needs four-byte handles and a four-byte lData, and nothing pins where hIcon or the strings actually start.

I'll add offsetof assertions for every field: dwSize at 0, dwFlags 4, dwHelpContext 8, lData 12, hIcon 16, szName 20, szInfo 84, szHelpFile 212. These follow from the declared array sizes. szName is 32 WCHARs and szInfo is 64, which gives 20+64=84 and 84+128=212, and 212+256=468 closes the record. That needs cstddef for offsetof. I prefer per-field checks over a single packed or pragma-based approach because the struct is naturally aligned already. Asserting is enough, and it fails loudly if HWND-like typedefs ever widen on another build.

The per-constant comments get folded into one description at the top of the file. It covers the sequence CPL_INIT (a 0 return ends the visit), CPL_GETCOUNT, CPL_NEWINQUIRE per item, CPL_DBLCLK to open, then CPL_STOP per item and CPL_EXIT before unloading. A reader learns the lifecycle once instead of piecing it together. CPLINFO goes away, since the host only speaks NEWCPLINFO. I should grep for CPLINFO and CPL_INQUIRE users to confirm nothing still builds against the old record. The CPL_INQUIRE constant stays so the numbering remains complete.

The pointer alias becomes LPNEWCPLINFO to match the unsuffixed NEWCPLINFO. Any code spelling LPNEWCPLINFOW needs updating; that probably means the host's inquiry loop and maybe a sample applet, which I still need to look at. Dropping platform/window.h assumes that HWND, LPARAM, LONG, UINT, DWORD and WCHAR all come from platform/types.h. I have to verify that HWND really lives there. If it doesn't, the include has to stay or the typedef has to move. Callers that got window.h transitively through this header may also break and need their own include. APPLET_PROC keeps the same signature, with the parameter names moved into the comment, along with the export name "CPlApplet" the host resolves.

Testing is mostly the static assertions themselves, which compile-fail on any layout drift. Beyond that, a small test should check the protocol. It fills a NEWCPLINFO through an applet's CPL_NEWINQUIRE, then reads dwSize, lData, hIcon and the name and info strings back at the asserted offsets. It should also confirm that a CPL_INIT return of 0 stops the host before CPL_GETCOUNT is sent.